Recording a mount's result can land in the wrong fstab entry. A mount reads a file system's record, and by the time its result is saved that record may have been deleted or replaced. The replacement can be another file system's record that took the same drive-letter key, possibly with the letter in a different case. Today the result is written anyway. That recreates a deleted subkey or overwrites another file system's last error, and the recent-error check can report that other file system's failure. Each result should stay with the record it belongs to.

Right now FstabSetLastErr and FstabRecentMountError only check has_subkey(r), which confirms that fstab_key is set and terminated. After that they build the subkey path and read or write LastErr and its timestamp there, whatever the subkey currently holds. RegWriteDword probably creates the key if it is missing, so a deleted record comes back as a stub holding only the error values. A subkey reused by another file system's record, such as fs2 taking "q:", gets fs1's result written over its own. FstabRecentMountError with fs1's args would also report fs2's failure as fs1's.

The owner is identified by the subkey's Fsname value. I'll add a helper that reads it and compares it to r->fsname without regard to case, within MNT_TEXT_SIZE. Both functions return early when it doesn't match, and a failed read counts as a mismatch. Names that differ only in case are the same file system, so "FS2" still matches fs2. In the setter, the check followed by the writes leaves a window where another process could rewrite the subkey, so I'll put the check and both writes inside a winsim::RegTransaction and commit at the end. Returning early lets the transaction go without a commit. The reader doesn't need this because it only reads.

The header comment should describe the new condition. The test needs to cover several cases: a deleted subkey stays deleted with no subkeys at all; a key taken by fs2, under both "q:" and "Q:", keeps fs2's LastErr and gains exactly two values from fs2's own result; fs1 never sees fs2's error; and an fsname differing only in case can write to that key.